The cross-set check misses a mask borrowed from the same set and page folders of another device or display. A page under mxg_12's s02/p01 that uses an item from pdm/dash1's s02/p01 counts as being in its own set today, so no warning appears, even though that kind of borrowing can crash RaceStudio 3 on startup. Such masks should be flagged as borrowed from another page set. Letter case alone must still not raise a finding. When the two families differ, the message should name each set with its family so the user can tell them apart.

Right now checkConfig gives each mask context a pageSet from standardSetOf on the page's path, and borrowedKindFinding takes the mask's set from standardSetOf on maskRel. It treats the two as one set when they compare equal, ignoring case. Judging by the message comment ("p01" alone would be ambiguous), standardSetOf yields only the set and page folders, something like "s02/p01". So the family those folders sit under, meaning the device and display such as "mxg_12" or "pdm/dash1", never enters the comparison. Two unrelated page sets that happen to share folder names therefore look like one, and the cross-set finding stays silent in the very case that matters.

I'll switch both sides to familySetOf, which I expect returns the display family in front of the set and page folders, for example "pdm/dash2/s02/p01". I should confirm that in its definition. A plain case-insensitive string compare of those values would be too strict wherever one side cannot name a family. So I'm adding a small splitter that takes the last two path sections as the folder part and everything before them as the family. Then isSameSet requires the folders to match ignoring case, and the families to match ignoring case only when both are present. A missing family acts as a wildcard, so a path that yields no family is handled as before rather than turned into a false alarm. The splitter clamps its length at zero, so a value with just two sections gives an empty family instead of a bad slice.

The message needs the same care. Naming both sets only by "s02/p01" would print identical text when the families differ, which is useless. Always printing full paths would be noisier than today when the families agree. So a second helper shows only the folders when the families match or one is missing, and the full family paths otherwise. Since the message reads mask set first and page set second, I'll call it in that order and keep the existing wording. The pageFolder, overlay index and bar logic stay as they are.

Edge cases: "MXG_12" against "mxg_12" with the same folders must count as the same set. A case-only difference in the folders (S02/P01) must still produce nothing, as the existing "case only" row expects. The empty-family wildcard also means a family-less value never causes a mismatch on its own.

Tests should pin a pdm/dash1 s02/p01 mask on an mxg_12 s02/p01 page. That case should produce one finding whose message names "pdm/dash1/s02/p01" and "mxg_12/s02/p01". A second case, MXG_12 in different letter case, should produce no finding. The data-driven test compares the message and consequence strings exactly. So its row helpers should skip those comparisons when the expected string is empty, letting rows that check only severity leave them blank.